The autoplay computer's settings and its private random generator are loose globals: the level is exposed, but its generator state and "seeded" flag are hidden in a file and need a separate reset. The number of kept match records is another stray global. Group the autoplay state into one visible unit, and keep the records count with the person's other settings, without changing behaviour.

Today the header exposes `autoplayLevel`. Meanwhile `autoplayState` and `autoplaySeeded` sit in an anonymous namespace next to `autoplayRandom` and `seedAutoplay`, and `resetAutoplay` zeroes all three. `keptRecords` is a standalone global defined in the records code. Its `defaultKeptRecords` and `mostKeptRecords` enum lives in this header. The settings file's extension reads a value into it, accepting only 0 to `mostKeptRecords`. I want the level, generator state and seeded flag to live in one struct with default member values. Then a reset is just assigning a fresh instance, and `resetAutoplay` can go. Its callers still need a look so they clear the state that way. `keptRecords` belongs with music volume and dial sensitivity in `MatchSettings`, since it decides nothing in the match. Its constants move to that enum, and its comment gains a clause. The record code's reads and the settings reader then use `matchSettings.keptRecords`.

The seed formula and the 201/11 step must stay the same, so autoplay runs remain repeatable per seed and seat. A test should pin a fixed sequence from a given seed and seat. It should check that a fresh instance is unseeded with level 0, and that the default kept count is 50. It should also check that a stored 0 still disables recording and pruning.